Assembling the store writes the data file through a small stack buffer, with every chunk also going through stdio's own output buffer on top. For large imports this means many small writes and an extra memory copy per chunk, so assembly is slower than it needs to be. Copying into the data file should happen in large stretches, with no redundant copying.

Right now copy_stream reads `from` into a 64 KiB array on the stack and fwrites each chunk to `to`. The data file in assemble_store is opened "wb" with default buffering, so each fwrite is copied again into the FILE's buffer before it reaches the OS. I want to switch the data file to unbuffered with setvbuf right after the open succeeds and before anything is written to it. That way a chunk from copy_stream goes straight to a write call. The copy buffer then has to be big enough to make each of those writes worthwhile, so I'm raising it to 1 << 20 bytes. That is too large for the stack, so I'm moving it into a std::vector, which also needs the <vector> include.

The catch is that any other small writes to `data`, such as header fields, will now also go out unbuffered. Those probably need a look to confirm they stay few and coarse. The loop logic, short-write detection and the final ferror check all stay the same. A test should check that the data file comes out byte-for-byte identical, including for inputs that are empty or larger than one chunk.